The helper that reads a Flickable's geometry properties for keyboard-focus scrolling is called `number`. The name says nothing about what it does: it reads a property by name and converts it to a real. It reads poorly at its call sites and can easily be confused with other helpers or locals. Give it a name that says what it does, and keep the scrolling behaviour exactly as it is.

Today `number(object, name)` returns `object->property(name).toReal()`. `revealAlong` relies on it for everything it reads from the flickable except its height or width: `contentHeight`/`contentWidth`, the current `contentY`/`contentX`, `originY`/`originX`, and the low and high margins. From these it computes the lowest and highest allowed positions and bounds the wanted position between them. The logic is fine. The issue is that at each call site `number(flickable, ...)` hides the fact that this is a dynamic property lookup by string. I'll rename it to a name that states both the lookup and the conversion, and touch nothing else.

One alternative is to cast to `QQuickFlickable` and call its accessors. I'm keeping property lookup because `isFlickable` identifies the item through `inherits("QQuickFlickable")`, and the string-based reads fit that approach. There is one subtlety to keep intact: `toReal()` yields 0 for a missing or invalid property. That means the `extent <= 0 || contentExtent <= 0` early return still guards against an item that has no content size. I still need to check that every caller of the old name in this file gets updated, since only `revealAlong`'s uses are obvious. The rename is behaviour-neutral, so the page-walking tests that now cover a keyboard-opened listing page and the all-categories page should exercise this reveal path unchanged.